kxfind tells the user too little when something goes wrong, and it can change the disk. A refused search expression is only reported as "refused", with no reason or position. An expression that fails while being evaluated on rows goes unreported, and the exit status depends only on whether rows matched. An unreadable path gets no clear system error. Finding KxFormats.ini may create ~/KxViewer/ or test writes. Also, `--count` requires an expression, so counting all rows is impossible.

kxfind should report each of these failures clearly, once, on standard error. It should exit with status 2 on failure, and it should only read files, never create or write them.

Today `Run` accepts a search only when `SearchSetExpression` succeeds. Otherwise it prints a bare "the search expression is refused". After that it either calls `Print` or `SearchMarkRows`, and it sets the status from the match count alone. `ParseArgs` requires an expression exactly when the output is not a dump, so `--count` alone is a usage error. Debug-stream lines reach stderr through `KxvSetDebugOutputHook(&ToStderr)`, which prints the raw text. `LoadUserFormats` asks `PrefGlobal::FindIniLocation()` for the folder. As its new comment puts it, that search makes ~/KxViewer/ and tries writing in its candidates, which is wrong for a read-only command-line tool.

The table already keeps more than kxfind uses. `SearchError()` holds why an expression was refused, with line and column. The expression's `evalError` and the table's `SearchErrorRow()` record the first evaluation failure in a round. The row is then searched for the expression's text instead. `SearchMarkRows` fills these itself. `Print`, however, walks the rows on its own through `SearchMatch`. So it has to start the round with `StartRound()` and note the first row where `evalError` becomes non-empty. That means taking the expression as non-const. I will move the search into a separate `Search` function so `Run` stays readable.

For the formats folder, I will copy the viewer's choice without its probing. The folder is the program folder when it holds KxViewer.ini, otherwise `PrefGlobal::HomeIniDir()`. I only look at regular files that already exist. `ProgramDir` may or may not end in '/', so I normalise it first. To check the file, I will open it read-only and keep errno, rather than leaving it to `TypeOfFile`. That way the message is the system's own wording. Opening a directory read-only succeeds, so I check with fstat and report EISDIR myself. For reports, I will switch to a `StderrMessages` sink through `PKX::UseStd`. It should print level and text without source file and line; that class still needs a look to confirm it does so.

Edge cases come next. The failure is reported once, for the first failing row, even if it fails on every row. It wins over matches and gives status 2. With `--count`, the count is still printed before the failure message. The message's wording matches what the viewer's status line now says: "rows where it fails are searched for its text". A count without an expression prints `RowCount()` and exits 1 for an empty table, like a search with no match. `--dump` still refuses an expression. A refused expression with an empty reason must not print a dangling ": ".

The header comment and `Usage` need updating. They should give two usage forms, and describe the new stderr contents, the exit status and the read-only behaviour. The `kxsinks.h` include goes away along with the hook.

Tests should pin down the exact refused and failed messages, with line and column, for both plain output and `--count`. Each message should be the last line of stderr and appear once, and the status should be 2. Plain-text searches must show no "warning" in any case. Reports should carry no source places. A test probably should also watch the home folder to check that nothing is created or written. On the table side, tests should cover unbalanced brackets refused in complex mode but lenient in auto mode, and the failure row kept once per round.